The update fetcher is meant to handle HTTP/1.1 chunked bodies and to follow redirections, but its tests cover neither. The local test server only answers with a plain body, with or without a length, and cannot send a redirect. I want the fetch tests to show that a chunked body arrives whole with its total reported as unknown, that the size cap still applies, and that a chunked answer cut short fails. They should also show that a redirect to another path is followed, and that a redirect to itself or to a local file fails.

Today the data-driven fetch test feeds `TestHttpServer::Response` values through one route, `ProgramPath`. The server writes either a `Content-Length` header or none, then the body, so every row is a plain byte run. The request check assumes every request targets `ProgramPath`. Its comment explains that Qt may ask again after a connection closed early. Nothing exercises `Transfer-Encoding: chunked` or a `Location` header, although the fetcher's documentation now promises chunked bodies and up to five redirections.

The server needs two new response fields: a `chunked` flag and a `location` byte array. It also needs a reason phrase for 302 so the status line reads properly. For chunked bodies, `sendBody` should send chunks of growing size, up to a ceiling, with an extension on one chunk. Then it sends the zero chunk and a trailer, so the client's parser meets the less common parts of the format. A truncated chunked answer stops without the final chunk, which is how a cut-short transfer should look. I keep these as options on the existing `Response` rather than writing separate test functions. That way every new case runs through the same checks on caps, received counts, progress totals and error text.

The new rows need care with expectations. "chunked body" should be Ok with status 200. Since no length is announced, the last progress total must be -1, never the body size. The existing guard that a total is never 0 still applies. A cap of one byte less than the program gives TooLarge. Truncating at half the program without the terminator gives Failed. For redirects, the test registers `/elsewhere/ZelvoUtil` with `setFile`, and the expected body becomes `m_program` whenever the first answer is a 302. "moved to another path" should end Ok with status 200. "moved to itself" and "moved to a local file" should end Failed, reporting 302. In no case may the redirect's own "moved" text be handed on as the file.

The request assertion has to branch. It should always check that the first request is `ProgramPath`. When `location` is a relative path other than `ProgramPath`, the list must be exactly `ProgramPath` then the other path, with nothing repeated. Otherwise, including the self-redirect, every request must still be for `ProgramPath`. The file redirect must produce no request to the server for any other path. The existing checks on body size against the cap and on `result.received` stay as they are for all rows.